The tuner window and the replace window each build their own copy of the same five pitch-step buttons beside a staff: same labels, same tooltips, same spacing and the same no-focus rule. The two copies can drift apart, and any wording or behaviour fix has to be made twice. Both windows should share one definition so the buttons look and act the same everywhere.

Right now TunerWindow keeps its own kSteps table (a small text/tip struct) and loops over five rows. For each row it creates a QPushButton named "tunerMtx_" plus the row, sets the tooltip, turns off focus and connects the click to UpDown(r). ReplaceWindow::addStaffColumn does the same with a pair-based kSteps, using its own prefix and a step callback. The strings are identical, so only the container type, the name prefix and the callback differ.

I'll move this into a free function beside PointerWidget in the shared widget header. It takes the parent, a name prefix and a std::function<void(int)>, and returns the column layout. That covers both callers: the tuner passes a lambda that calls UpDown, and the replace window passes its step as is. Because the function is not a member of a QObject subclass, it has to use QObject::tr and QObject::connect. The translation context therefore probably changes from the window classes to QObject, and existing translations for these strings need a look. Object names should keep the form prefix + number, so "tunerMtx_0" through "tunerMtx_4" stay as they are. A test should look up those object names in both windows, check the texts and tooltips, check that none of the buttons takes focus, and check that clicking button r calls the step with r.